The same low-level file helpers are copied around the codebase. The file-type description for refusing an irregular registry hive, the write-all-bytes loop in the batch log and verification report, and the positional read in the PDF revision code all repeat. Each should live once in the shared library, so fixes and behaviour stay consistent.

In the registry code, refuseIrregularHive uses a private fileKindText in an anonymous namespace. It maps the S_IFMT bits of a mode to phrases such as "a named pipe", "a device", "a socket" or "a folder", and falls back to "not a regular file". The same kind of duplication shows up elsewhere. BatchLog::writeLine and VerificationReportFile::write each have an identical EINTR-retrying write loop, and the PDF code has its own pread-based readAt. The shared library is the natural home for all of these.

For this file I drop the local helper. I include the shared FileKind header and pull in Zarvena::fileKindText with a using-declaration, so refuseIrregularHive keeps calling it unqualified. The shared version needs to return the same phrases, because they feed user-facing error text; I still need to check that. This file may also no longer need the sys/stat includes once the switch is gone. A test should create a FIFO and a directory and assert the exact wording in the refusal message.